When a session file holds control bytes, the load error message shows them raw. A NUL byte in a record, the title or the file's name cuts the message short, and escape sequences or tabs come through as they are. A file that is nothing but NUL bytes, such as a large sparse file or a hole after the first records, is read line by line as if it were text and held in memory before it is rejected. The message should show everything the file holds, with control bytes escaped. A file that is plainly not text should be rejected at once, whatever its size, leaving the chart empty and ready for the next file.

Today `fileLoad` reads the file through `TSessionLines` and checks each block with `FirstNonUtf8Line`. A NUL byte is valid UTF-8, so a file of NULs has no newline and passes that check as one endless line. When a line fills the buffer, `Fill` doubles it with `Resize(FSize * 2)`. A sparse 3 GB file therefore has to be held whole before anything can reject it, if it fits at all. The record messages are built from the raw bytes. `Record.Shown` is cut at 60 bytes without regard to character boundaries, `BadSample` is the whole field, and the file name goes in as it is. A NUL anywhere in them probably ends the text wherever the message is shown.

For the escaping, I want one place rather than a patch at every throw site. I'll wrap the body of the load (moved into its own function) in a try block in `fileLoad`. That block replaces the message of any `Exception` with an escaped copy and rethrows it. An escaping function in the parser turns NUL into `\0`, tab into `\t`, CR into `\r`, other C0 and C1 controls and stray non-UTF-8 bytes into `\xHH`, and keeps newlines and valid characters. This also covers messages I haven't thought of. A `std::bad_alloc` becomes an `EOutOfMemory` that names the file. The 60-byte cut should step back to the start of a character, and the bad sample gets the same cut.

To detect that a file is not text, I'll stop in `Fill` when a single line fills the whole buffer and that buffer holds a NUL. At that point nothing more is read, `NextBlock` returns false, and a flag records why. The load then throws "is not a UTF-8 text file" at the line after the last one counted. A small file of NULs never fills the buffer, so I'll also reject the load when the first block's first line (the title) holds a NUL. Both cases then report line 1. A short line with a NUL among the records must stay an ordinary record error, so `'1\02' is not a valid floating point value` is still reported for line 3. I'll also guard the `int` line count against overflow.

For the edge cases in this test file, I need literals with embedded NULs, which a plain string constructor would cut off. A small template that builds a `std::string` from the array size handles that. A sparse file needs `::truncate`, hence `<unistd.h>`. The file name can carry ESC and tab, so the expected "(line 3 of "…")" part uses the escaped name.

The first test runs four cases: a NUL inside a sample, ESC and \x01 making a bad record, a tab inside the time, and DEL as a sample with a control-laden file name. It checks that each message starts with the expected escaped text, that it contains the line-3 location with the escaped name, and that no byte below 0x20 other than newline remains.

The second test covers a 1000-byte file of NULs, a sparse 3 GB one, a title with a NUL followed by valid records, and a 3 GB hole after one record (which must report line 4). Before each case a good file is loaded first. Each case must give exactly the quoted name followed by the message, no series, the chart not updating, and the progress bar hidden. The next load of the three-series file must then work. Parser-level tests of the stopping and of the escaping belong alongside this in the parser's own test file.